On POSIX, a settings file copied from a Windows machine often fails to load. The serial port rejects any speed that has no termios constant, such as 14400, 28800, 56000, 128000 or 256000. It also rejects 1.5 stop bits. Both fail with "Invalid property value" (380), even though Windows accepts them. Such settings should be taken as given. The line should run at the exact requested rate. Where the hardware cannot do 1.5 stop bits, it should use the closest it can and say so once in the log. Text that is actually malformed should still be refused.

Today `PosixSerialPort` overrides `ParseLine`. It first calls `ParseSerialSettings`, then throws `SettingsRefused` in two cases: when `TermiosSpeed` returns B0, and when the stop bits are `kOneAndHalf`. Because `SerialPortBase` checks the text both in `SetSettings` and in `Open`, these settings are refused whether or not the port is open. `ApplyLine` was written on the assumption that every speed has a constant. It passes `TermiosSpeed(line.speed)` straight into `cfsetispeed` and `cfsetospeed`, and it sets CSTOPB only for `kTwo`.

For rates that termios has no name for, I want to use the Linux termios2 interface, which takes an arbitrary number. I will put that in a small helper with its own header, so the tests can read the rate back. I considered rounding to the nearest standard constant, but that would silently run the device at the wrong baud. I also considered sending every speed through termios2, but the standard path already works for the named rates, so I keep it. For unnamed rates, `ApplyLine` first sets the whole mode with tcsetattr, using B9600 as a placeholder speed. Then it applies the real rate. If either step fails, it throws `LineRefused` with the errno text, just like the existing failure path. One subtle point: once a termios2 rate has been set, the input speed stays in CIBAUD. So I clear CIBAUD along with the other cflag bits, so that a later switch back to a named speed does not inherit a stale input rate.

For stop bits, termios offers only one or two, so anything other than `kOne` now sets CSTOPB. This is a quiet change in behaviour, so it should be logged. `ApplyLine` runs on every `SetSettings` while the port is open, so I keep a per-port flag that allows the message only once. The message should name the settings text and the device path. The constructor therefore takes a `LogSink`, and I only log when one was actually given. `CreatePlatform` needs to pass its log to the port before moving it into the service control. Tests that build the port with only the loop probably still compile if the sink has a default; I need to check the header.

Once the POSIX override is gone, nothing else seems to need the `ParseLine` hook. I will drop it from `SerialPortBase` and call `ParseSerialSettings` directly in `SetSettings` and `Open`. I also need to update the base class comment that mentioned it. Whether another platform overrides it still needs a look before I remove it.

The tests should pin down several things. While the port is closed, "14400,n,8,1", "256000,n,8,1" and "9600,n,8,1.5" are accepted. A rate that `ParseSerialSettings` rejects, such as "14401,n,8,1", is still refused with 380 and leaves the previous settings in place. On a real pty I will apply 28800, 56000 and 128000 with 1.5 stop bits, then 9600, which is a named rate. After each one I read the slave's rate back and check that CSTOPB is set. This exercises the termios2 path and the return to a named rate. Finally, the log should contain exactly one line, for the first 1.5 setting. Plain settings like "19200,e,7,2" should log nothing.